Today the rest of the program has no way to learn when the Windows tray actually takes the program's icon, or which icon it holds. That covers the first add, a delayed retry after a refusal, and a re-add after Explorer restarts. Tray balloons (a first-start greeting, failure warnings) can only appear once an icon is really held, so this must be observable.

Win32Shell currently keeps registered icons in `registered_` and those the shell refused in `refused_`, and it retries refused ones on a timer. Nothing outside the shell hears when an add finally succeeds. The tray balloon and the first-start greeting need that moment, and they need an icon record to attach to. Success happens in three places: a plain NIM_ADD through notifyIcon, registerIconsAgain after Explorer comes back, and retryRefusedIcons once a NIM_MODIFY or NIM_ADD goes through. Each of those must fire one callback, `iconHeld`, through a small helper that does nothing when no callback is set. Firing only from the NIM_ADD path would miss the retries and the restart case.

I also expose `heldIcon()`, which returns the first registered icon not in `refused_`. I keep the last icon deleted while it was held, so a balloon can still find an icon after it has gone. In retryRefusedIcons I need to split the success test out of the combined condition, because running out of tries must erase the entry without reporting it as held. Tests should check that the callback fires on each of the three paths and not on a refusal or on exhausted tries, and that a refused icon counts as neither held nor removed.